Address fields in the setup screens (AKA, areafix address) and in the tester's netmail form take any text and quietly turn garbage like "hello world" into some parsed address. They should refuse text that is not an FTN address and tell the user which field is wrong. The tester's batch mode already does this.

Right now the screens use `AddressCheck` and the tester form uses `AkaCheck`. Both run `FtnStrToAddr` on the trimmed text and write back the canonical form. Both always return true. `FtnStrToAddr` turns a part that is not a number from 0 to 65535 into 0, so a typo becomes a wrong address without any notice. The real validator, `IsFtnAddress`, is a regex check plus a `FtnParseNumber` range check on zone, net, node and point. It lives in the tester's batch file, and the message for a bad address is built there as well.

I'll move that check into ftnaddress as `FtnIsAddressText`, next to `FtnStrToAddr`. I'll add `FtnAddressProblem` so the batch and the forms give the same text: the name, then the trimmed text in quotes, then "is not an FTN address". That moves `<regex>` over too. The shared form check (in the ui field-check file) treats a blank field as "0" and shows a box on failure. The FidoAkasList test should type "hello world", see "Fido Address \"hello world\" is not an FTN address", and then save a valid address.